The web build keeps stepping the program on every animation frame, or at least every 16 ms, even while the screen is completely still and nothing is happening. A page left open idle in a tab costs CPU and battery for no reason. When nothing can change until the player presses a key, taps or the page is hidden or shown, the browser loop should sleep and wake promptly on the next input. The page should also show the play line and the moves checkbox.

Right now WebPlatform::runLoop registers animationFrame with emscripten and calls step once per browser frame until step returns false. The only economy is pace(): after half a second of an unchanged canvas it swaps animation frames for a 16 ms timer. So an idle page still wakes about sixty times a second, and post just appends to queue_. The program knows better than the platform when it has nothing to do. Application::still() is false if a switch or redraw is pending or any mixer channel is playing, and otherwise asks the screen. So runLoop should take a still callback. After a successful step, if still() holds and queue_ is empty, animationFrame pauses the main loop, records asleep_ and tells the page (bt_page_paced(2)). post becomes out-of-line so that any message resumes the loop and restores the paced indicator from calm_. Waking through post, rather than polling for input, means keys, pen, visibility and the new moves checkbox all wake the loop through one path.

The queue_.empty() check matters: a message posted during the step must not be left behind a paused loop. When the loop ends, still_ also has to be dropped along with step_, because it holds the program. Platform gets default showPlayLine and showMovesChoice hooks that do nothing. The web overrides them with page calls. I'll count wakes in wakes_ and expose it through wakeCount and bt_web_wakes, so a test can check that a still page stops taking steps and that one key brings them back.